The main window has no menu bar, so commands are only reachable by toolbar buttons and unlisted shortcuts. Ctrl+S always opens the save dialog, even when the template already has a file that could simply be overwritten. Opening an installed example and saving or exporting it proposes the example's read-only folder. Users need an ordinary menu bar (including a Help listing every shortcut and mouse gesture, and an About), a quick save that writes straight to the current file, and a separate "save as". When the current folder cannot be written, save and export should propose the documents folder.

Today the header declares SBSaveClick and SBloadClick for files, but no quick save. The Ctrl+S action is bound to SBSaveClick, which always asks for a name, pre-filled with m_fileName. The writing itself sits inside SBSaveClick: it normalises moved rows, writes the file, warns on failure, sets the current file and marks the undo stack clean. Export presets come from ExportPreset with no regard for whether the folder is writable, so an example opened from an install location proposes a place the user cannot save to.

I split the writing step out into a private WriteTemplateTo that returns whether it succeeded. SaveInPlace then writes directly when there is a current file that the writability test accepts, and otherwise falls back to the same dialog path as SBSaveClick. Ctrl+S rebinds to SaveInPlace. Ctrl+Shift+S and the save button keep asking. Both the dialog preset and the export preset go through ProposedSavePath with DocumentsFolder() and m_writable, so a read-only location turns into the same file name in documents. The writability check is a stored WritableTest, defaulting to IsWritable, with a setter so tests can pretend a folder is read-only without depending on the filesystem.

The menu bar is built in FormCreate. Its height now sits above the client area, so WindowSizeFor adds the menu bar's height. The initial resize and centring use that outer size, and the existing test that resizes to the design client size has to go through WindowSizeFor to keep the tree view at 636×634. The menu actions share a helper that refuses to run while a view holds the mouse and keeps a list of enable checks for RefreshMenus. Other windows can put their edit commands into the Edit menu through AddEditMenuItem. Help text goes through a new inform hook so tests can capture it instead of a real dialog popping up. While I'm here, open refusals and unreadable files share one three-line message (refusal line, native path, reason), and the message box label gets a minimum width so Japanese lines don't wrap mid-word.

Tests should pin down several things: Ctrl+S writes without a dialog when the file is writable, and asks when it isn't. A read-only folder is proposed under documents for both save and export. A failed write leaves the file name and the clean state alone. The refusal message has exactly three lines, and the shortcuts text reaches the inform hook.